After a renderer restart (vid_restart in the console, or a Graphics setting such as anti-aliasing or the backend applied from Settings), two things go wrong. The pictures the menus show (the main menu's wallpaper and logo, the character portraits) are no longer on the GPU and fail the first draw that shows them. Also, the Enter that ran vid_restart stays held for Dear ImGui, so it repeats and later typed keys arrive as separate lines. After any restart, every texture should be back and no key should stay held.

Right now renderer_imgui_new_frame only calls ImGui_ImplSDLGPU3_NewFrame when the renderer backend is started. That backend creates its device objects on the first new frame on a device, so this happens again after every restart. While doing that it releases the GPU copy of every texture it was given. Dear ImGui asks for its own font atlas again, but the user textures the menus registered (wallpaper, logo, portraits) are left in the Destroyed state. The first frame that shows one of them then draws with no GPU copy behind it. Those textures still hold their pixels, so I can reupload them without going back to the image files. Right after the backend's new frame I will walk the context's UserTextures list and set any texture that is Destroyed and still has Pixels to WantCreate. The backend then uploads them in its normal texture pass. The other option would be for each owner (menu, portraits) to unregister and reregister its textures after a restart. That spreads restart handling across several modules and is easy to miss for a restart that starts from Settings, so one place in the renderer is the better fit. Reaching UserTextures needs imgui_internal.h.

The stuck key is a separate problem. renderer_imgui_shutdown shuts down the SDL3 platform backend together with the window. The Enter key-down that ran vid_restart is already recorded, but its key-up arrives after the restart under the old window's id. Dear ImGui no longer listens for the old window, so the release is lost and Enter stays held. A held Enter repeats, and every later key of the typed line is sent as a line of its own. Right after ImGui_ImplSDL3_Shutdown I will call io.ClearInputKeys and io.ClearInputMouse. A mouse button held during the restart has the same issue, so clearing both is the consistent choice.

Edge cases for the upload: a texture without Pixels must not be set to WantCreate, which the check on Pixels covers. A restart should also work several times in a row, from the settings screen as well as the console, and when the main menu is shown again after leaving a game, since the wallpaper and logo are probably registered once and reused. Only textures in the Destroyed state are touched, so textures that are fine stay as they are.

For tests, one typing test runs vid_restart with Enter. It checks that Enter reads as down during the frame with the restart pending, and that after Enter is released and frames run past the restart, ImGui no longer reports Enter as down. Then "echo one line" typed with enter should show up exactly once in the command log. The test file needs <functional> for a helper lambda and ui/settings_screen.h to drive settings_do directly.

The window test checks every texture in ImGui::GetPlatformIO().Textures for status OK and a valid TexID after each restart. It covers vid_restart twice in the main menu, an r_msaa change through SETTINGS_SET with restart set and a backend apply through SETTINGS_APPLY_BACKEND, going back to the menu, a game with the character menu open so the portraits are loaded, a plain game, leaving the map, and one more restart in the menu. Each restart also asserts that the app is still running and that renderer_restart has cleared.